Integer-backed columns for whole dinars, such as pri_con and PU, and long columns, such as joure, quietly round fractional input. 12.6 is stored as 13, and "1500,40" is stored as 1500. Users lose money or days without being told. These columns should accept a value only when it is whole, including whole values given as doubles or as text like "1500,00", and should refuse any value with a fraction.

The schema type rules currently coerce a double or locale-formatted text into a decimal-as-integer column by rounding. The data rows expect 12.6 to become 13, and "1500,40" to become 1500, both with the "integer" type and the stored bytes. That rounding is the fault: a stored amount differs from what was typed, and nothing reports it. I want the conversion to check that the parsed number has no fractional part before it makes the integer, and to fail otherwise. The same check should apply to long columns. I keep it strict rather than tolerating small fractions, because a fraction in a whole-dinar column is almost always a mistake worth surfacing.

The tests should pin down four cases. A fraction is refused, giving false, no value, no type name and empty bytes, for both a double (12.6) and comma text ("1500,40"). Whole values still pass: 13.0 gives 13, and "1500,00" gives 1500. A long column given 2.5 is refused. French grouping input keeps working. The binding layer probably needs to report this refusal with a readable message, such as "dinars entiers" or "entier", and its tests should change along with this.